Several vMix test suites each carry their own copy of the same loop that polls a condition every 10 ms until a deadline. The LAN search test's WaitForEnd is one such copy. The polling-with-timeout logic should live in one shared place, so the copies stop drifting apart and new tests can reuse it.

Right now WaitForEnd works out a 10-second deadline itself. It parses LanSearchStatusJson, sleeps 10 ms while the "state" field is still "searching", and returns the last status it parsed. Another test file has a WaitUntil that does the same thing against kPatience. The shared test helper header next to VmixStandIn is a natural home for one WaitUntil(condition, timeout), declared with a comment and needing <functional>. The existing local WaitUntil can then just forward to it with kPatience, so its callers stay as they are.

For WaitForEnd, I express the condition as a lambda that checks the state is no longer "searching". Once the wait finishes I parse the status again and return that fresh copy, whether the search ended or the wait timed out. That matches the old behaviour, where the returned status could still say "searching" after a timeout, so the assertions can report it. There is one difference: the status is read one more time after the wait. This should not matter, because the state shouldn't go back to "searching". The shared helper also checks the condition once more at the deadline, so a result that lands late still counts. The existing LAN search tests should keep passing as they are.